The launcher is moving to a wide entry point that gets its command tail in UTF-16, and the oracle now models module paths and command lines as UTF-16 as well as bytes. The fuzz helpers still handle only byte strings. A fuzz target cannot turn its input into UTF-16 text, cannot read a wide result buffer up to its terminator, and cannot print a readable mismatch report for wide strings. The wide paths need to be fuzzed against the oracle the same way the byte paths are, with failures reported just as legibly.

At present the fuzz helpers work in std::string only. Escaped turns each byte into plain text or a \xNN escape. Mismatch prints the input bytes, the expected value and the actual value, then traps. Terminated scans a char buffer of a given capacity for its NUL. If there is none, it reports "a terminated string" against "no terminator in the buffer" instead of reading past the end. Nothing here can build UTF-16 from the fuzzer's bytes or compare a std::u16string result with what the oracle expects.

A fuzz target also needs its input as UTF-16 units. I plan a small function that takes the bytes in little-endian pairs and stops at a given count of units. Its loop condition is i + 1 < size, so a trailing odd byte is dropped and never read. The cap lets a target hold its input to what the platform would report, probably the oracle's kLongestReportedPath plus one. Units can be any 16-bit value, including zero and lone surrogates, and that is intended: the oracle's Characters treats a lone surrogate as itself, and ReportedModulePath stops at the first zero.

Escaped and Terminated differ only in their character type, so I plan to make both templates. Escaped converts each character through make_unsigned_t before comparing. That way a char above 0x7F does not go negative, and a char16_t is read as its full value. Bytes keep the \x%02X form; wide characters get \u%04X, and the hex buffer grows to eight to hold "\uXXXX" and its terminator. Terminated compares against 0, not '\0', so it works for both types. Mismatch is the harder part. Terminated's fallback passes string literals, so a single template Mismatch could not deduce its type from const char*. I therefore put the body in a template ReportMismatch and keep two plain Mismatch overloads, one for std::string and one for std::u16string. The literals then convert to std::string, and wide callers reach the wide overload. Wide Terminated still reports a missing terminator using the byte overload, which is fine.

The fuzz targets that use these helpers still need a look, to drive the wide entry and the oracle's u16string rules through them. A quick test should pin down the following. Units drops an odd trailing byte and respects its limit. Escaped writes a high byte as \xNN and a surrogate or non-ASCII unit as \uXXXX, while leaving printable ASCII other than backslash and quote unchanged. A wide buffer filled to capacity with no zero ends in the mismatch trap rather than an overread.